The grid's KeyPress signal reports Ctrl+letter combinations and characters above 16 bits (such as emoji) incorrectly. The auto-complete combo box can also mishandle such characters. Ctrl+C should report its control code, 3. An emoji should report its full code point, and the combo box should type it correctly.

Today the auto-complete combo box has its own characterCode helper. It maps Backspace, Enter and Escape to fixed codes and turns Ctrl+letter into its control code. For anything else it falls back to the first UTF-16 unit of the event text. That fallback yields only a high surrogate for a character outside the BMP. AutoCompleteKeyPress then rebuilds text with QChar from a char16_t, which truncates the code point. The grid probably has similar logic with the same gaps. Rather than patch both copies, I'll share one helper in the main window KeyCodes module. It returns the full code point and converts a code back to text, and the combo box, its module and Form1 all use it. The old copy in the combo box goes away.

The tests pin this down. For the grid, Ctrl+C with text "c" and the control modifier must give 3, and an emoji sent with Key_unknown must give 0x1F600. For the combo box, typing an emoji after "ab" must produce "ab😀" with the cursor at 4. That position counts UTF-16 units, so it confirms both surrogates land. The emoji goes through sendKeyEvent as a single event, since keyClicks would send it one unit at a time.